Two spots in the argument-parser header are misaligned. The trailing comments on the boolean fields of OptionDef do not start in a column that fits the surrounding fields. The continuation line of parse_args's parameter list is one column short of the opening parenthesis. Both should line up.

Two spots in this header are out of alignment. The trailing comments on is_repeatable, takes_many_values, allows_hyphen_values and is_global currently begin one space after the longest of those four declarations. That does not match how the formatter wants the comment column laid out for this struct. The second parameter of parse_args, the const reference to the vector of strings, sits one column left of where it should. A wrapped argument list ought to line up under the first character after the opening parenthesis, and this line stops one space short.

Nothing changes in meaning. The field names, defaults and comment text stay exactly as they are, and so does the parse_args signature. I am only shifting whitespace, so no test needs to change and no behaviour is affected. Other headers probably have the same drift and are worth a look when the formatter runs over them, but that is outside this file.